When the disk fills up while a resource is being written out or an ini file is saved, the write can still appear to succeed and leave a truncated file in place of the old one. A failed write should be reported and the old file left whole.

WriteResource opens the target with QSaveFile, writes the resource bytes, checks that the byte count matches, and then calls commit(). TIniFile::UpdateFile does the same thing with the UTF-8 text. The trouble is that QSaveFile buffers its writes, so write() usually returns the full count even when the disk is full. The real failure only happens in the final flush, and Qt 6.4's commit() does not report that. It renames the truncated temporary file over the target. To catch the failure I need to call flush() before commit() and cancel the write if it fails. Because both callers need the same sequence, I'll move it into one helper, WriteFileAtomically in kit/AtomicFile, instead of fixing two copies. WriteResource then only reads the source and hands its bytes to the helper.

A test should simulate a full disk in a way that also works under root. I can lower RLIMIT_FSIZE and ignore SIGXFSZ. The data has to be larger than the limit, so I'll write many keys. The test should check three things: UpdateFile returns false, the old contents are unchanged, and no temporary file is left next to the target. The existing read-only-folder case becomes its own test, and it skips up front when running as root.